Double-clicking a group row in the favorites grid opens that group's member view, but it also folds or unfolds the group's child rows at the same time. Each open therefore flips the tree's expansion state as a side effect. A double click on a group should only open its members and leave the row's expanded state alone.

CGridFavorites connects itemDoubleClicked to OnDoubleClicked. For a top-level item this emits openMembersRequested with the row index. Otherwise it either picks a file or edits a leaf's value column. The edit triggers already leave out DoubleClicked, so editing does not conflict. QTreeView's default expand-on-double-click behaviour still runs, though, so a group that is open collapses when its members are opened, and a collapsed one expands. The simplest fix is to turn that off in the constructor with setExpandsOnDoubleClick(false). Ignoring or reversing the toggle inside OnDoubleClicked would fight the view. Expansion should still work through the branch indicator and the keyboard. I want to check that nothing relies on double click to unfold child rows, since non-group rows have no children to fold. While I'm in there, I'll drop the unused column parameter name so the (void)column cast can go.

The group grid test's keys case already double-clicks GroupItem(1) and checks that opens becomes {0, 1}. It should also assert that GroupItem(1) is still expanded afterwards. That catches the fold coming back.